The deadline test for the PostgreSQL store stalls a private cluster with SIGSTOP but connects through the default transport. That leaves the TCP case untested: there, keepalives and tcp_user_timeout apply yet do nothing while the stopped server's kernel keeps acknowledging. The test should connect over loopback TCP, so it shows the store's own deadlines still end every call.

EveryCallEndsWhileTheDatabaseStalls starts a private cluster with testing::PgCluster::start(why), freezes its processes with SIGSTOP and checks that every store call ends within the store's own bounds. That connection probably goes over a Unix socket. Over TCP, production might hope that keepalives or tcp_user_timeout notice a dead server. They do not here: the stopped server's kernel still acknowledges every packet, so the connection looks alive and only the store's deadlines can end a call. The test should prove this on the TCP path.

I pass tcp=true to PgCluster::start, and I update the header comment to say why TCP on loopback is the case that matters. This probably means the cluster helper needs a TCP option. It likely has to listen on loopback and hand back a TCP connection string from create_database; I still need to check that. The rest of the test stays the same: the first submit still has to return inserted before the stall, and each call must still end while the server is stopped.